When rows are read from opaque tiles, the loader spends extra work on software prefetch hints for the next row. Those hints buy nothing, because the next row's data directly follows the current row in memory. Reading opaque tiles should avoid this wasted work and produce exactly the same pixels as today.

In the opaque branch, the loader takes r from tile->planes(rowInTile), offset by x - tileX0. It reads the three planes at r, r + kT and r + 2 * kT. Before that, when rowInTile + 1 < kT, it issues __builtin_prefetch for each of the three planes of the next row, at r + (3 + c) * kT, stepping 64 bytes over (stop - x) * 2 bytes. An opaque tile's row is three planes of kT 16-bit values, and the next row begins right after them. So that prefetch touches memory lying just past what is already being streamed. The access is a plain forward walk that the hardware prefetcher probably already follows, and the hints only add loop work per row.

I am dropping the hints and leaving a short comment saying why this branch, unlike the neighbouring ones, does no prefetching. The src-based branch with its kT * 4 stride keeps its prefetch. The loadOpaque16 call and its arguments do not change, so output stays the same. A test should check that opaque tiles load identically, including the last row in a tile (rowInTile equal to kT - 1) and partial spans where stop - x is less than the tile width.